The camera tool's help text says a windowless video always lasts --record-ms. Requests can now carry a videoDurationLimit, so that is no longer true. The help should say that a request's videoDurationLimit sets the recording length, capped at one hour, and that --record-ms applies only when the request has none. It should also say that a recording in the window runs until the user stops it or the limit is reached. Users reading --help should not be misled about how long videos are.

This file builds the command-line help. The record-ms option says it sets the length of a windowless recording in milliseconds, with a default of 3000. The examples text says videos are recorded for --record-ms. Requests now accept videoDurationLimit. The request parser bounds that value between 0 and CameraService::maxVideoDurationMs, and the limit is sent only when above 0. So --record-ms has become the fallback rather than the rule. I also want the help to say how the window behaves, since the user stops that recording or the limit ends it. Both descriptions need to change so they do not contradict the new behaviour.

I am only rewording strings. I keep the "MS" value name, the 3000 default and the --record-ms 500 example. The "at most one hour" wording should match the clamp constant, and that constant's value still needs a check. The videoQuality %1 placeholder has to stay inside the reflowed examples text so the argument substitution still works. The lines should also stay about as wide as the ones around them. If a test checks the help output, it should look for the mention of videoDurationLimit and the fallback wording.